Closing a document window can break the Window menu's bookkeeping. While the window is being torn down, its view goes away and the menu is rebuilt, and the code treats the half-destroyed window as a full MDI subwindow. Closing must stay well-defined, and the menu must list the remaining windows correctly.

Today m_menuOrder holds QPointer<QMdiSubWindow>, and WindowsInMenuOrder reads each entry back as a QMdiSubWindow* through data(), both when filtering against subWindowList() and when building the result. When a subwindow is being destroyed, its view goes while the object is only a QWidget, no longer a QMdiSubWindow. If that triggers an activation and a menu update, the QPointer still points at the object, and data() hands back a QMdiSubWindow* for something that no longer is one. That is undefined behaviour, even if a plain pointer comparison usually "works".

I'll hold the entries as QPointer<QWidget> and compare them against the open subwindows converted to QWidget*. That way nothing is ever downcast. For the returned list, I map each surviving entry back through its index in openWidgets, so every QMdiSubWindow* comes from the live subwindow list. After removeIf, every entry is in openWidgets, so indexOf cannot return -1. The lookup of the active window still works, because QMdiSubWindow* converts implicitly to QWidget*. The header declaration and its comment change with it.

A test should close a document window through its close box, probably while slow work is running, and check two things. The close must go through cleanly under a sanitizer, and the Window menu must still list the remaining windows in order.